The class server's status should appear at the right end of the menu bar and resize to fit its text. It should also clear cleanly when the class connection changes or stops. When the server cannot be reached and no cards are waiting, the message should not read "0 cards waiting".

Today useClassServer hides lblClassStatus, and a lambda on ClassSync::statusChanged sets the label's text and accessible name and then calls show(). Showing the label is probably not enough for it to take its place in the menu bar. The menu bar lays out its corner widget only when it is given one. The label also keeps its old size when the text grows. So I am moving the updating into MainWindow. There it adjusts the label's size, hands it to the menu bar as the top-right corner widget, and shows it only for non-empty text.

A window method is better than a longer lambda in Program. The widget details stay in the window, the signal connects straight to the slot, and useClassServer can clear the status by passing an empty string instead of reaching into the label.

In ClassSync::failed, a waiting count of zero falls into the plural branch, which reads "Class: 0 cards waiting". I am giving zero its own "Class: server not reachable" text.

Tests should check that the status appears after statusChanged, has an accessible name equal to the text, is hidden for an empty string, and that the zero-count message is used.